The file installation tests have grown into a tangle that repeats what the install procedure tests already check. They install an upgrade over an earlier version, collect removals, and copy the uninstaller, each with its own set-up. They run a probe on every run to learn whether creation times are kept, and they carry their own package-spoiling and tree-comparison code. I want a short file that checks only what the file installation itself owns, and that leaves the rest to the procedure-level tests. The point is that each behaviour has one clear home, the helpers are shared, and the tests are easier to change.

Today the fixture is built around a Start/Finish split. Start makes the destination folder under a journal record and runs InstallFiles. Finish commits on success and rolls back. Tests that hold a journal open between two installs use this split to see backups waiting before the commit. SampleProduct takes a version string so that the same file can install "1" and then "2" over it. The CopyUninstaller test and the CollectedRemovals test each build their own scene. Meanwhile the procedure tests are taking on those same stories. The install-and-uninstall test now leaves the user's files and removes the product's. The earlier-installation test now includes a read-only Uninstall.exe with zero bytes in it. Keeping both sets means two places to fix whenever the scene shifts.

So I narrow this file to what InstallFiles promises on its own. Every entry arrives with its contents and times. The bar only moves forward. Missing folders are made on the way. A damaged package or an entry outside the destination installs nothing and removes nothing. CollectRemovals refuses a broken or hostile package. SampleProduct loses its version parameter. The noise seeds become fixed at 1 and 2, and the file names and shapes stay the same. Without two installs sharing a journal, Start and Finish fold into one Install. That Install resets a member FakeDialogs, opens its own journal, and commits or rolls back. I use FakeDialogs instead of FakeProgress so the positions can be read after Install returns. The CollectRemovals loop can reuse that member too.

The creation-time probe writes a scratch file on every run only to learn whether Wine keeps creation times. It is simpler to accept either the expected creation time or a creation time equal to the last write time. Under Wine that is what gets reported. This loosens the check on every file system, not only on one that reports that way, and I accept that.

The damaged-package and outside-entry tests have the same shape. Both take a snapshot, install, expect kInsBroken, and expect an unchanged tree. I build one list of broken cases: every damage from 1 to kDamages, then each hostile name as both a file and a folder entry. I insert each hostile entry at position 5, as before, and keep the check that C:\evil.txt never appears. The Spoil routine that cuts the package and rewrites the trailer probably belongs in shared test support as CutPackage, beside PackedInstaller. The byte flip is short enough to inline: it flips the byte 5000 bytes before the 8-byte trailer. The private ExpectUnchanged gives way to a shared ExpectTreeUnchanged taking the scratch path. I still need to check that both helpers exist with those signatures and that FakeDialogs.h provides FakeDialogs with positions.

One edge case is order. Install resets the progress member, so the first test must check positions before it runs the second, missing-folders install. The SomethingInTheWay cases also go: a folder where a file goes, and a plain file where a folder goes. I need to confirm that kInsFolderInTheWay and kInsCannotCreateFolder are still pinned somewhere, probably by the procedure tests, before I drop them. I also need to confirm the earlier-installation tests now cover backups held until commit and the read-only uninstaller coming back on rollback.

The tests should pin down a few things. Every entry is present with its exact contents and last-write time, and its creation time is either kEntryCreated or the write time. The tree size matches the entry count. There is one bar position per entry plus one more at the end, never decreasing. "a/b/c.txt" lands under made folders. Every broken case leaves the whole scratch tree as it was, including the user's own ReadMe.txt.